The program identifies link kinds by bare numbers stored in the settings, and places such as the settings window decide whether a link is a network link by comparing against 3, 4 and 5. The meaning of each number should live in one place, so that these checks stay readable and cannot drift apart.

Today `ApplyModelFamily` picks the NET or USB glyph for `optSync[1]` by testing `m_settings.InterfaceKind` against 3, 4 and 5, meaning TCP client, UDP and TCP server. Other parts of the link code switch on the same raw numbers. A `LinkKind` enum and `KindOf` already exist, but they sit in the shared state header next to `LinkFlags`. The settings editor probably should not depend on that header. I am moving the enum and its helpers into their own small `app/linkkind.h`, which both sides can include, and adding an `IsNetworkKind` predicate. Putting that test in one function is better than having callers list the three kinds again.

The predicate must keep the current behaviour exactly. MultiTerminal (2) stays non-network, so it still gets the USB glyph. Any out-of-range stored value cast through `KindOf` has to give false, as the old comparison did. The other checks on kind, in the transmit, receive, TCP capture and link control code, move to the enum at the same time. A test should check each stored value, including one outside the range, and confirm that only 3, 4 and 5 give the NET icon.